If a title's file is cut short or changed after it was added, the disc is still authored with the partial clip, because nothing compares the file's length with what was probed when it was added. The run should stop with a clear message rather than author half a clip as the whole title.

Today the authoring driver checks titles before encoding and remembers the duration probed when each title was added. It never checks that the file actually going onto the disc, whether the untouched source or the repaired output, is still that long. A truncated file passes straight through, and so does a conversion that stopped early. I will expose the length of a file as libavformat reads it, plus the offset of its first picture, next to DvdTitleFactsOf in this header, so the front end can hand it to the driver as a step. Both are zero when the file can't be read.

I include the first-picture offset because a converted title starts at its first picture. Any sound that leads the picture in the source doesn't belong to the title, so a comparison without that offset would flag good conversions as short. For the untouched source, the offset applies to neither side. A test should check that a truncated source fails with the cut-short message, that a converted file with leading audio still passes, and that an unreadable file (zero length) is not rejected.